Lua scripts get the text field's value-change and editing-finished notifications, and the similar signals on other UI, scene, media and resource objects, as bare pointers. A script that keeps such a signal after its owner is destroyed can reach freed memory. Those signals should be exposed with the same lifetime protection the checked object handles already give.

The accessors onValueChangeOf and onEditingFinishedOf return raw Notification pointers to the members of TextFieldEntity, and the binding passes those pointers to Lua. The surrounding code already uses LuaCheckedPtr for child entities, with a comment that a script keeping the view after the field is gone should get a refusal rather than freed memory. Notifications are members of the same object, so they have the same lifetime problem, but nothing guards them. I plan to return a dedicated NotificationHandle from a shared NotificationBinding header. That header probably holds the Lua registration and the liveness check in one place, so each binding file does not wrap the signal its own way.

The accessor bodies can keep returning the member's address, so the handle has to be implicitly constructible from a Notification pointer. Every binding that hands out a Notification needs the same edit. That includes the free-function ones such as CursorEntity::getOnCursorInit and the ResourceManager getters, and any other binding files not touched yet still need to be checked. A test should connect to a text field's onValueChange from Lua and destroy the field. It should then confirm that connecting or firing through the kept handle is refused cleanly, and that normal use while the field is alive works as before.